Today the only way to set a scale is by drawing a line, entering a set scale, or using the file's resolution. A user who puts an object of known size beside the leaves (a coin, a card, a square of known side) cannot use it to scale. That object then gets counted as leaf area. Photos taken at an angle also get no correction.

What is wanted is a way to use that object as the reference. Its size should give the scale, it should drop out of the count, and a square of known side should correct the tilt of the picture plane.

The session state holds the loaded picture's fit, its recorded resolution, a set scale given without a line, and the scaleConfirmed flag. Nothing there can remember an object the user clicked as a reference. I need three optional members next to those. The first is the found ReferenceObject, in working-picture pixels. The second is the ReferenceSpec that was in use when it gave the scale. The third is a PlaneMap, which only a square of known side can produce. Keeping them optional lets "no reference" stay the default. The measure path then checks referenceInUse together with reference before subtracting the reference's counted pixels. It uses the plane's per-pixel area only when a plane is present.

These three must be cleared together whenever another scale source takes over. That means taking a new picture, using the file resolution, or carrying a kept scale, so the session needs a single helper to forget them. A test should check three things. The reference's pixels leave the area. A square's plane changes the measured area. After switching to the file resolution, no stale reference or plane is applied.